The postcode search form and the standalone lookup-by-postcode path each decide for themselves how to open the postcode table: road-name data from the program folder, or lot-number data from the program and data folders. That choice should live in one place, so the two paths cannot drift apart and always open the same table for the same place and mode.

Right now `TFormZipSeek::search` and `lookupByPostcode` each hold the same if/else. When the road-name flag is set they call `openRoadPostcodes` with only the program folder. Otherwise they call `openPostcodes` with both the program folder and the data folder. The only differences are that the form reads from its member `place_` and tests `road`, while the free function reads from its `place` parameter and tests `roadName`. If one copy gains a folder argument or a new branch, the other can quietly keep the old behaviour. I'll pull the choice into a small helper in the file's anonymous namespace. It takes the table, the `ZipPlace` and the road flag, and both callers make one call to it.

I prefer a plain helper over a method on `ZipPlace`, because the rule concerns which table to open, not the place itself, and it keeps other files out of this. Behaviour should stay the same. The helper still throws through to the existing catch blocks, which report `e.what()` via `qd::ui::inform`, so error handling is untouched. A test should confirm that both the search and the direct postcode lookup still reach the road-name table when the flag is set and the lot-number table when it is not.